The stiff timed-ramp tests check that the listed room follows a hand solution as the integrator tolerance tightens, but only for ramps that drive the outdoor CO2 or a release. Nothing checks a fan whose flow a control scales from a continuous values file. A fan flow taken as the previous second's value and held over the step would go unnoticed. Nothing checks runs with a bound on the integrator's largest step either, and a bound held after a restart at a file record can cost accuracy. Both cases should be pinned down against hand solutions.

Today each TimedRamp case writes its timed file and applies its edits to a project. It then sets the tolerance line to "0 rtol atol 0", so the largest step is always left free. Each listed row is compared with a hand solution, and with the outdoor CO2 when that moves. The outdoor and value-ramp cases never drive a flow, so a fault in how a control turns a continuous value into a fan's flow is not caught. A fault that shows only under a step bound is not caught either.

For the fan I want a case with a closed form. I'll build on the outdoor ramp room at a 0:05:00 listing and point its continuous values file at fan.cvf. The room starts at 1e-3 CO2 while the outdoor air stays at 6.08e-4. I'll add a control node that reads the "supply" column and link it to the 0.05 kg/s fan path. The share in the file goes 0.2 to 1 over the first hour, down to 0.4 over the second, then holds. The room then washes out as x = c + (x0 − c)·exp(−(F/M)·I(t)), where I is the integral of the share. That integral is piecewise quadratic: 2160 at one hour and 4680 at two, then growing by 0.4 per second. I'll cast c and x0 through float, since the file values are probably read at that precision. The exact edit texts for the control line and the extended path line need checking against how the project parser lays out control links. The same goes for the switch on the "0 1 30 1e-4 ..." line.

The listed fan flow should be checked too, not only the room. I'll give TimedRamp an optional fan function, defaulting to none so the existing cases don't change, and compare w.fan with 0.05 times the share to 1e-7. A fan flow computed from the value one second early and held over the step would miss the closed form at the 1e-8 tolerance. Checking the flow at each listing pins that down directly. I still need to confirm that Row carries the fan flow from the listing.

For the step bound, I'll give worst a third parameter, maxstep, defaulting to "0" so current callers behave as before. It goes in as the last field of the tolerance line. Then I'll add a test that a bound only adds steps. At 1e-8 the worst relative error under bounds of 0.1, 1, 3 and 30 s must not exceed the unbounded error. A bound that somehow lowers the order after the restart at the file's record would make small steps far worse, so this is the case to catch. It runs for every TimedRamp instance, the fan included.

The edge cases are the corners of the share at one and two hours and the record at 24:00. Row zero is skipped for the room comparison, as now, but the outdoor and fan checks still run on it, where the share is 0.2. I could compare bounded runs against each other instead of against the free run. But "never less accurate than free" is the property a user relies on, and it stays meaningful if the free error ever changes.

The existing tolerance test now covers the fan case too: under 1e-4 at 1e-8, and ten times tighter than at 1e-6. The new test asserts LE rather than a fixed bound, so on its own it would not catch a loosened free run. The tolerance test's absolute limit guards against that.